The source does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some ternaries and argument lists wrap at a narrower column than the rest, and access specifiers and trailing comments are placed inconsistently. We want the whole upgrade code and its tests to match the project's formatter output, so reviews show only real changes and not layout noise.

In this file, SendCancelNotice and PacketReboot each keep their single-statement body on the signature line. The sendResult ternary in PacketTransfer is wrapped at the question mark, and its SendDataPacket arguments are split across two more lines, even though they fit on one line within the wider column limit the other code uses. The sibling files have the same pattern. RawReboot, PacketProtocol and Reboot are one-liners. BlockDump's parameter list and the RawHeaderCheck byte array wrap early. The Dump ternary breaks before the question mark. The test file has one-line helpers such as Silent, Status and PrintTo, flush-left public:/private:, and trailing comments padded out to odd columns. The cause is probably a formatter configuration that disallows short functions on a single line, uses a wider column limit and indents access modifiers, and that was never applied across these files.

I will apply that formatting everywhere rather than fix only the spots that look wrong. Hand-editing a few places would just drift again. Behaviour must not change: same calls, same arguments, and the same return of 40 when sending fails. That includes the long error-message strings in the test tables, which only re-wrap. Nothing new needs testing. The existing ExecCommand and QueryCommand table tests should still pass unchanged, which confirms the reflow was purely cosmetic.